When a teacher sets an exercise, the screen reader still reads out a hidden box's value. It does this through the box itself and through the slider that drives it, and it never says a control is locked. A blind student either learns the answer or cannot tell why a control does not respond. The spoken text should say "nascosto" and "bloccato" instead.

Right now accessibleTextOf gives a control's name and description, and sliderValueText builds a slider's spoken value from the readouts. Neither knows about an exercise. So a slider whose readout box is hidden still speaks the figure, which gives the answer away. The header only needs a forward declaration of Exercise. The implementation can pull in the exercise header, where isHidden, isLocked and exerciseText probably live.

I am adding an exerciseDescription that keeps the ordinary description and appends the hidden and locked words, separated by "; ". If a control has no description, it falls back to the name. I am also adding an overload of sliderValueText that takes the exercise and says only "nascosto" when the slider's readout box is hidden. I am overloading rather than changing the existing signature so current callers keep working. The web JSON should use both. Tests should pin down four cases: a control that is both hidden and locked, a control with an empty description, a slider with no readout row, and a hidden box reached through its slider in both languages.